Monkey's Audio songs at normal compression are not decoded ahead, although each seek in them decodes about 1.7 s from a key frame. On a busy core such a seek takes most of a device period, so it is heard a period later than seeks in other formats. Every song whose seeks decode more than about a second should be decoded ahead.

Today the AudioStream constructor builds its SongCache only when the decoder's slowSeeks() is true, and the song length is positive and at most SongCache::MaxFrames. slowSeeks() compares the key-frame spacing against SlowSeekSeconds. That spacing is the gap between the first two index entries, or the song's length when the index has a single entry, and it is never computed for anything that isn't APE. The existing OnlyLongFramesMakeSeeksSlow test suggests the threshold sits above normal compression's 1.7 s, so those songs probably get no cache. I could lower SlowSeekSeconds, but slowSeeks() has its own meaning and test, and other callers may rely on it. Instead I'll have the decoder report the spacing itself through keyFrameSeconds(). slowSeeks() will be expressed through it, and the stream will compare it against its own one-second threshold.

Non-APE decoders and an empty index give 0, so FLAC still gets no cache. A song that is one long frame reports its full length. The length and MaxFrames bounds stay as they are. The test should check that keyFrameSeconds() matches 73728/Rate for normal, 294912/Rate for extra high, and 0 for FLAC. It should also check that decodedAhead() becomes true for both APE songs and stays false for FLAC.